Unlocking a layer while an isolation is active goes through the same selection handling as locking, so it can be refused or record a selection it has no reason to touch. Only locking should involve the selection; unlocking should just end the isolation and change the lock.

Today `RootLineUndoable::ends_isolation` clears the isolation in a copy of the table's switch state, calls `keep_switches`, and then returns whatever `keep_selection()` returns. `add_root_line_step` treats a false result as "not ready" and takes its failure path. `lock_layer` passes the table for both "Lock layer" and "Unlock layer", so unlocking also depends on `keep_selection`. Locking plausibly needs the selection preserved, since locked items probably drop out of it. Unlocking removes nothing from the selection, so requiring that step there looks wrong and can make an unlock fail for no good reason.

I don't want to drop `lock_table` for unlocks, because ending the isolation and keeping the switches still apply. So I'll pass a `locking` flag through `add_root_line_step` into `ends_isolation`. Switches are still kept either way, and the selection is kept only when `locking` is true; otherwise the method returns true. `lock_layer` passes `lock`. Every other caller of `add_root_line_step` needs a look to see whether it should pass true or whether a default belongs in the declaration.

Tests should check three things. With an isolation active, an unlock is recorded even when keeping the selection would fail, and the isolation still ends. A lock still calls `keep_selection`. A lock still fails when `keep_selection` fails.